The dial-logic tests for failure codes and call-backs use tables of cases, but each loop also branches on a special case: code 518, accepted call-backs and refused numbers. Each branch runs its own set of checks, so the cases are not held to the same expectations. An accepted call-back, for example, is never checked for keeping the typed number. I want every case described completely in its table row: status text, whether the call-back timer runs, SIP commands sent, number kept. Then each row runs the same checks, and a new case cannot quietly skip one.

Three tests in the DialLogic suite have this problem. EveryFailureCodeHasItsAnnouncementAndText loops over codes with their announcements and status texts. It then asks whether the code is 518: if so it expects a single register command, otherwise it expects no SIP commands. CallBackIsOnlyForNumbersOfDigits branches on calledBack. The accepted side checks the "回拨中" status, fires the timer and continues. Only the refused side checks the refusal text, that the timer is not running, and that host.number still holds the typed text. AFailedCallBackSaysSoAndKeepsTheNumber uses an empty status to mean "accepted". That case takes a separate path with its own status, timer and idle checks, and it never reaches the check that the number is kept.

Because of this, the tables do not state what each case expects, and the two paths check different things. The accepted call-backs are the clearest gap. Nothing confirms that they keep the number in the box, and the digits test never asserts that their timer actually runs. The sentinel empty string is also easy to misread.

My approach is to move each expectation into a column and give the loop one flat set of assertions. For failure codes I add a commands vector to each row. It holds the register command for 518 and is empty for every other code, and the loop compares it with sip.CommandTypes(). For the digits test I add a status column, using two named string constants so the texts are not repeated eleven times. I then assert that the timer's running state equals calledBack and that host.number equals the typed text in every case. For the failed-reply test, the accepted row states its real status, "回拨中，请注意您的手机来电". I add a timerRuns column, and the kept-number check then applies to all rows. I considered keeping the branches and just adding the missing checks to each one, but that keeps the duplication that caused the gap.

To reset state between rows, each loop now ends by calling dial.OnTimer(DialController::kCallBackTimer) unconditionally. For accepted rows this ends the call-back as before. For refused or failed rows the timer is not running, so the call should change nothing, though I still need to confirm that OnTimer on an idle controller leaves the status and number alone for the next row. One check from the old accepted path goes away: the status is no longer checked to read "空闲" after the timer fires. If that behaviour matters, it belongs in the earlier test where a call-back falls idle after its timer, which I should check still covers it.

A few edge cases need care. In the digits table, " 10099 " with spaces and "010-1234 5678" are accepted, so host.number must still equal the typed text exactly, spaces included, while the call-back is pending. I note this in the assertion message. The 486, 1004 and 1005 rows expect the idle text and no commands, and an empty braced initializer for the vector covers them. Adding a std::vector member makes the anonymous struct non-trivial, but aggregate initialization of the array still works.

Once this is done, each test pins down, for every row, every effect it checks: announcement, status text and SIP commands for the failure codes; status text, call-back timer state and the text left in the number box for the call-backs. Any future row has to state all of them.